A few lines in the pixel-kernel unit tests run well past the project's line-length limit. They sit in the colour-kernel test for 10-to-16-bit conversion, the row-copy test in CopyFlipRowsCopiesTheShorterRow, and the word-unpacking loop in UnpackRows16MovesWholeWords. They make the file hard to read in side-by-side views and stand out against the formatting used elsewhere in the code. These tests should follow the same width and brace style as the rest of the project. What each test checks, and its failure messages, must stay exactly the same.

This is a layout cleanup that is probably part of a wider formatting pass; the stretchFlip kernel source gets the same treatment. The over-long lines have three causes. One is an assertion with a long streamed diagnostic. The other is a long expected-bytes initializer. The third offender is a brace-less nested for whose body is a whole EXPECT_EQ with a streamed message, all on the loop's line.

The streamed message in the TenToSixteen test is easy: I break before the first insertion operator and indent the continuation. The message text stays "dst … src … word …" as it is. For the copyFlipRows check, I could spread the Bytes initializer over several lines, but then the eight 1s and four untouched bytes no longer read as one row. Instead I add a local const std::uint8_t named u set to kUntouched and use it four times, so the expected row stays on one line. The bytes compared are the same as before, because kUntouched already sits in a Bytes list and so already fits in a byte. For UnpackRows16, I put braces around the inner loop body. That makes the assertion its own statement and matches the braced loops elsewhere in the file. The outer loop stays as it is, and the expected value and the "c,r" message stay the same.

No behaviour should change, so I don't need a new test. What I need to check is that the suite still builds and every existing expectation passes unchanged. That includes the padding check after the colour kernel, which still expects 4 untouched bytes for 48-bit destinations. I will also run the formatter over the file, so that no other long line in it is left out of step.